The benchmark programs each carry their own copy of the code that paints a large synthetic test photograph: a 4000 by 3000 gradient covered with translucent ellipses. One benchmark also has its own helper that forces a 1920 by 1080 offscreen screen. These copies have already drifted apart in small ways, such as the hue offsets. The benchmarks should draw their test pictures, and set up their screen, from one place. That keeps their inputs comparable and spares each new benchmark from pasting the painting code again.

In this benchmark, a local function `photograph(index)` paints an RGB32 image of 4000 by 3000. It fills the image with a linear gradient whose hues come from the index. Then it draws 400 ellipses whose colours and sizes come from the shape number and the index. `makeShow` saves `DistinctPictures` of these as JPEGs at quality 90 and copies them out to the slides. A second benchmark has an almost identical painter inlined in `makePhotograph`. Its colours are fixed and do not match the index-0 formula (its gradient hues are 30 and 150 rather than 0 and 120), and it calls `painter.end()` before saving. The same file also defines `useFullHdScreen`. That function writes a screens.json file and points `QT_QPA_PLATFORM` at the offscreen plugin, unless the variable is already non-empty.

I am moving the painter into a shared helper, `BenchPictures::photograph(int)`, in a header both benchmarks can include. I keep the index-parameterised form from this file, although at index 0 its gradient hues differ from the other benchmark's fixed colours. A shared painting routine with per-caller colour arguments would only keep the drift alive. Both benchmarks save a JPEG from the painted image, but the file names and the loop differ. So I share only the image, not the saving. The screen setup goes into `FullHdScreen::use`, unchanged in behaviour. The shared helper has to make sure the QPainter is finished before the image is returned. A painter scoped inside the function, as here, does that.

In this file I drop the local function and the QPainter include and call the shared one from `makeShow`. The build setup probably needs updating so both benchmarks compile the new sources. A quick check should show how index 0 differs from the old inlined image in the other benchmark. It should also confirm that both programs still start under the forced Full HD screen.